The backup tool pauses reminder checks during a restore by stopping and restarting a raw timer it is handed. It should pause them through the reminder checks' own pause and resume instead. The test fixture for the tool must then supply such checks, still built on a timer the tests can watch.

Today the test fixture holds a QTimer named reminderTimer and passes its address straight into backup::ToolServices. The tool's ReminderPause then stops that timer and starts it again if it was active. Once ToolServices takes a common::ReminderChecks pointer instead, the fixture has to give it one. I keep reminderTimer in place and wrap it in a TimerReminderChecks declared right after it, so member order builds the timer first. The tool then receives &reminderChecks while the other services stay as they are. Keeping the timer visible matters because tests such as reminderChecksPauseDuringARestore stop or watch reminderTimer directly and check isActive() at every message box.

The fixture's other users need the same swap, for example the long-step tests that build TFRM_TOOL from the fixture's fields. A second fixture, probably the schema one, holds its own timer and needs its own wrapper. The tests should pin down three things. The timer is off while restore boxes show. It comes back on afterwards only if it was running before. It stays off if it was stopped beforehand.